When a model download fails today, the installer blames the network even if the real problem is that the local runner's server never started or never answered. The user gets the wrong advice. The pull should say why it ended without the model: invalid tag, missing runner, server not answering, connection lost, or a runner error. That way the installer can tell the user what actually went wrong.

Today RunModelPull takes the runner program's path and a tag in the OS narrow encoding. It runs the runner's own pull and reads its output, starting the server first when needed. It returns only the last PullProgress, and a pull that could not start ends in the error phase. The caller therefore cannot tell a server that never answered from a network cut or a runner complaint, so the engine shows the network message in every case. I want the pull to go through our runner server's API instead, with the tag given in UTF-8. It should return a PullResult that pairs the final progress with a PullFailure reason. Failures from starting or reaching the server then come back typed, rather than being guessed from the runner's text.

The API call has to wait for the server to answer. PullOptions gets a serverTimeoutMs field that defaults to the shared runner-server constant. Callers change as well. PullModel and PullSelectedModel return PullResult. The install task marks the check as NotAnswering on ServerNotAnswering and shows a message specific to the runner. The runner is asked only on workers. Tests should pin down that a server which never answers yields ServerNotAnswering together with that message, and that a runner error still ends in the error phase.